In the hand record, when a hand opens with a tribute or return phase, the "先出" (leads first) line names the seat from the hand-start message. The exchange decides who really leads. The record should name the seat that leads after the tribute exchange.

Right now `HandRecorder::record`, on the hand-start message, sets `phase_` from `start.TurnPhase` and adds a "先出" entry for `start.ActingSeat` whenever that seat is present. When the hand begins in `PhaseTribute` or `PhaseReturn`, that acting seat is the one doing the exchange, not the one who leads. So the log announces the wrong leader. Later, the tribute message logs a "交换贡牌" line for each pair whose two seats are distinct and below 6, but never says who leads.

I'll hold off the "先出" line at hand start when the phase is tribute or return. I'll emit it from the tribute handler using `tribute->ActingSeat`, guarded by `< 6` as the pair checks are. I'm not rewriting the entry after the fact, because the record is append-only.

I still need to check whether `tribute->ActingSeat` is always set once the exchange finishes, and how it behaves when several tribute messages arrive. A test should cover three cases. A hand with no tribute still logs the start seat. A tribute hand logs no leader at start. The exchange logs the handed-over seat exactly once, after the exchange lines.